The HTTP layer is tied to cpp-httplib's own server loop. Its routing, 405 handling, error bodies, logging and socket tuning all sit in one installer. Handlers can't serve shared cached bodies without a content provider, and there is one body limit for every route.

When PostgreSQL restarts, each worker keeps a dead connection and fails its next request with a 500. A JSON body with many thousands of keys also takes seconds to parse.

Wanted: a routing core that the new network side can call, retry on lost connections, per-route body limits and a cheap check on body shape.

Today installRoutes groups routes by path into a std::map. It then registers every path with httplib for GET, POST, PUT, DELETE and PATCH. A dispatch lambda answers 405 with an Allow header when the method is unknown, or calls runRoute. runRoute resolves the bearer token for routes with needsAuth and runs the handler. It maps HttpError to its status, DbError to 500 "database error" and other exceptions to 500 "internal error". The same installer also sets up httplib's error handler, exception handler, logger, nodelay, keep-alive, timeouts, payload limit and thread pool. All of that assumes httplib owns the sockets. The network side is moving to its own code that fills and reads httplib's Request and Response, so those socket settings and handlers no longer belong here.

I'm replacing the installer with a Router built from the route list. match(method, path) gives a 404 for an unknown path. For a known path with the wrong method it gives 405 with the allowed methods joined into an Allow string. Otherwise it returns the route and the body limit for that request. A route's own maxBody is capped at options_.maxPostBody * 16. Without one, any method other than GET or HEAD gets maxPostBody and those two get zero. The network side can then refuse an oversized body before reading it. I keep paths in a vector with a linear find instead of a map. The route count is small, and the order stays as the routes were declared. errorBody and kJsonType leave the anonymous namespace, because the network side and the catalogue handlers need them.

run() keeps the old error mapping and adds a retry for a dropped database connection. A DbError now carries connectionLost, and storage tracks whether this request has begun writing. If the connection was lost and no write has started, I close the thread's connection and start over. The retry resets the response, c.shared and c.user, then runs authentication and the handler once more. If the connection is lost after a write has started, I must not run the handler again, so the error falls through and becomes 503 instead of 500. Each attempt calls storage::beginRequest first, which probably resets the write flag; I still need to check that in storage. run() also hands c.shared back to the caller, so a cached list can go out without copying. Every error path clears it, so a stale shared body never replaces an error reply. Logging moves into run() and keeps the rule of method and path only, never the query.

For bodies, a whole parse into ordered objects costs linear time per key inserted. So before Json::parse, bodyObject runs a SAX pass with ShapeCheck. It refuses more than 256 keys in one object, more than 8192 values in total, or nesting more than 32 containers deep. A refusal because of size gives 413 "request body too complex". Any other SAX failure gives 400 "malformed JSON". The check needs one counter per open container. Arrays push SIZE_MAX so the key counting never touches them. Records have a few dozen keys, so these bounds leave plenty of room.

Edge cases include the empty body, which the SAX pass rejects as malformed before the real parse runs. Another is a HEAD request, which gets no default body allowance. A third is a route whose own maxBody is larger than the cap. The network code has to call match, run, honour maxBody and Allow, and write shared.gzip when the client accepts it. The catalogue handler now fills c.shared instead of using a content provider.

Tests should cover several things. A 257-key object gets 413, and 256 keys still pass. Nesting one level past 32 gets 413, and broken JSON gets 400. A wrong method gets 405 with the correct Allow and an unknown path gets 404. After a database restart, a GET succeeds through the retry. A request that fails after it began writing gets 503 and is not repeated.